The screenshot tests for the setup windows miss several states that users actually reach. Nothing captures the direct-account sheet with the keyboard focus on one of its buttons. Nothing captures the confirmation that appears when the user finishes onboarding with no calendars selected. The Microsoft manual sheet is never shown once a client ID has been entered but before connecting. The Google sheet is never shown after the browser could not be opened. These screens are easy to break without anyone seeing it. Each should get a light and a dark capture so reviewers can check the focus ring, the icons and the error text.

The display test covers onboarding and the connection sheets in both themes. It stops at the plain direct-account sheet, though. It also jumps from the manual Microsoft sheet with a client ID straight to the failed state. Three states besides it never get a picture: a focused control on a sheet, the "finish without calendars" message box, and a sign-in whose browser could not be opened. Other parts of this work add focus rings to sheets and message boxes, themed confirmation icons, and fuller no-browser error text. Those need screenshots to be judged by eye.

For the keyboard capture, I activate the direct-account sheet and wait with QTest::qWaitForWindowActive. Then I send a Tab to whatever QApplication::focusWidget reports. Setting focus directly would probably not mark it as keyboard focus, and the ring should appear the way it does for a real user, so a key click is the honest way. That needs QTest and QMessageBox included.

For the confirmation, I build a full-access, usable model. I continue from the welcome page, clear the calendar selection and call finishSetup. I then poll with processEventsUntil for a visible QMessageBox child of the view. The box may be opened asynchronously, so waiting on a condition is better than assuming it already exists. After capturing with one Tab applied, I reject the box so it does not outlive the iteration.

In the connection sheets, I add a "ready" capture right after the client ID is set. I set the ID again before connecting so the following steps stay the same as before. For the no-browser case, I replace model.onConnect with a function that sets the model's error to the could-not-open text and returns false. I open a Google sheet with the bundled ID and capture it, then reject it. The bundled sheet after it sets gate.held but does not reset onConnect, so I need to check that the no-browser handler does not leak into that capture. Whatever text the sheet shows for this failure comes from the controller. The unit tests pin that text down, while this test only records the look. The tests expect an error the attempt made to be cleared when its sheet disappears, so the model's error line should be empty again once the sheet closes.